The chess environment has no notion of a game record. A Board can only be started from a FEN text through parse_fen, which ignores the half-move clock's meaning for episode setup and the full-move number. Nothing remembers the moves played, so there is no way to get the current FEN, convert actions to and from UCI or SAN, list legal moves as UCI, or export an episode as PGN. Only one set of draw rules exists. Users want games they can log, replay and inspect with ordinary chess tools. They also want an optional FIDE draw ruleset, and they want to know why an episode ended.

Today Board is built with a bare constructor. It holds the position and the eight-slot state_history, and parse_fen only forwards the text to position.parse_fen. start_from clears history, repetitions and counters but forgets where the episode began, and play_move only applies the move, records the position and counts the move. So once a move is played, the path back to the start is gone. A full-move number, a UCI move list or a PGN cannot be produced without that start and the move sequence, and that is the real cause.

I'll give Board a start_position, a start_fullmove and a move_log of compact uint16_t entries. start_from takes a full-move number, defaulting to 1, clears the log and stores the start. parse_fen becomes out-of-line so it can do the same with full move 1. play_move pushes the logged form of the move before applying it. A new load_fen parses strictly first and only then calls start_from, so a bad text throws std::invalid_argument naming the field and leaves the Board untouched. Storing moves rather than positions keeps save_state cheap. The notation methods (fen, fullmove_number, UCI/SAN conversion in both directions, legal_moves_uci, logged_moves, moves_uci, pgn) are all const, and logged_moves, moves_uci and pgn derive the moves by replaying the log. I reserve 1024 entries at construction so a step never reallocates in normal games. The alternative of extending the existing position.parse_fen path would not give strict field-level errors or the full-move number.

The constructor takes DrawRules, defaulting to kClassic, so existing callers are unaffected. judge then uses 100 instead of 50 for no progress under kFide and adds an insufficient-material draw. last_termination records why an episode ended. It is reset to kNone by reset, load_fen and restore_state, and set by step, play and roll_out.

There are edge cases. A State edited by hand may carry moves that do not replay. restore_state only checks each entry's form (a promotion kind 0 to 4) and that start_fullmove is at least 1. The replay failure surfaces as std::invalid_argument when logged_moves, moves_uci or pgn read the log. The full-move number rises once per black move played, so a start with black to move must be counted correctly. For pgn, draws by repetition, no progress or material are written as 1/2-1/2 unless the headers give a Result.

Elsewhere, State gains moves, start_position and start_fullmove, and save/restore copy them. The Python bindings need rules and en_passant string options, a termination name, PGN headers from a dict, and a start_fen property. Tests should pin down a few things. load_fen must reject each faulty field without changing the Board. The full-move number must advance correctly from a FEN start. UCI and SAN must round-trip for every legal action, including promotions and castling. PGN must match a short known game. A save/restore must carry the log, and FIDE rules must end a game at 100 no-progress plies and on bare kings.